When a response has no length and is read until the connection closes, any close currently counts as a complete body. If the connection is broken off, for example by a reset, a truncated body is accepted as success. Only an orderly close should complete such a response. Any other close should fail with a message that says the connection was broken off.

Right now `HttpResponseReader::endOfStream()` takes no information about how the stream ended. In `State::UntilClose` it simply moves to `Done`, because for a response without a length the close is what marks the end of the body. The reader cannot tell a clean FIN from an abort, so a reset or other error mid-transfer gives a silently truncated "successful" body. I am adding a `bool orderly` parameter so the caller can pass that distinction in. Only an orderly close finishes an `UntilClose` body. A non-orderly one falls through to failure. I am also splitting the failure messages. A close before any head still reads "connection closed before the answer". A mid-body orderly close keeps "connection closed mid-body". A non-orderly one gets a message saying the connection was broken off with no orderly close.

`Done` and `Failed` still return early, and `_keepAlive` is still cleared on every path except the orderly `UntilClose` completion. Every caller of `endOfStream` has to change. The socket's disconnect handling should pass true, and the error or abort paths false; I still need to check which of those exist. Tests should cover three cases: an `UntilClose` body with an orderly close ends in `Done`; the same body with a non-orderly close fails with the broken-off message; and a close before the head fails with "connection closed before the answer" either way.